In the extreme-views chart test, the check on tick labels only compares the first and last x-axis labels. Two neighbouring labels that print alike in the middle of the axis, or anywhere on the y axis, go unnoticed. Every adjacent pair on both axes should read differently, and a failure should say which labels collide.

Today extremeViews already checks that each label from chart::numberText is non-empty and free of "nan" and "inf". Its distinctness check, though, compares only the front and back of g.xTicks.major, unless there is a single tick. That is weak. When a view is extreme, rounding inside numberText can merge two neighbouring ticks while the ends still differ. The y axis is never checked at all. The readable failure is a pair of adjacent labels that read the same, so that is what I want to pin down, rather than the ends or full uniqueness.

I'll loop over both g.xTicks.major and g.yTicks.major, and compare each label with the one before it. I'll use QVERIFY2 so the message gives both indices and the repeated text. An axis with zero or one tick simply skips the inner loop, which replaces the old size-one escape. The existing f.render() call at the end stays as it is.